When hamsters move far from where the pair list was made, the sweep stops trusting the list for them. Their rows fall back to the grid, and their bits are merged into every listed row that might reach them. Crowds that push themselves around, such as a tight cluster, therefore lose most of the list's benefit until the whole list is rebuilt. I want each hamster that has drifted too far to have its own pairs listed again. A full rebuild should happen only when many have drifted. Results must match the reference relaxation exactly.

Today `collect` in `RowCandidates` asks `crowd.listed(i)` row by row. When row i may use the list, each word of the candidates is the listed partners OR'd with `crowd.looseOnes.around(cell)`. Those are the "loose" hamsters, which have moved far from where the list was made and are filed in their own grid. A hamster that is both listed and loose is one bit, so it is taken once. Rows that may not use the list go to the `everyone` grid path. After the indexes are gathered, a second loop runs over `index_` and copies x, y, z and the two bounds, `across` and `upward`, indexed by j − i, into the row's arrays.

The crowd side is changing so that loose hamsters no longer exist. In `SweepCrowd::start`, each hamster that has drifted far from its anchor is relisted on its own through `relist`. The whole list is made again only when the drifted share is large or there is no list yet. `PairList` measures pairs between anchors, and its reach assertion now allows two drifts. With that in place, every listed partner is in the list, so the loose grid and its OR are dead weight. The per-row question also becomes a question about the whole crowd: `crowd.listed()`, asking whether there is a pair list at all. I drop the loose lookup and read the listed words alone. I also update the comment on `collect`, since it still talks about loose hamsters.

While I'm rewriting how candidates enter the row, I'm folding the copy loop into the point where each candidate is added. `packWord` becomes `addWord`, and it calls a single `add(j)`. That function writes the index together with the coordinates and bounds. The sources come from a small struct, `from_`, which is set at the top of `collect` with the crowd's position arrays, the bounds arrays and the row i. This saves a second pass that re-reads `index_` and jumps into the position arrays again. It also means the small-list branch of `addFar`, which wrote `index_[size_++]` directly, now has to call `add(*j)`. Otherwise its entries would lack positions, because the trailing loop no longer exists. Every path that appends a candidate must go through `add`: the listed words, `addBits` and both branches of `addFar`.

Edge cases. Bounds are indexed by `j - from_.row`, and that relies on every candidate j satisfying j ≥ from > i, exactly as the old `j - i` did. The order stays as before: listed or grid words in increasing index, then the far candidates. That keeps the sweep's arithmetic order identical, which matters because `relaxAndCompare` checks results against the reference. The storage arrays keep their `kBlock` padding. `from_` must be set before `size_` grows, so I set it right after resetting `size_`.

Outside this file, `loose`, `looseOnes`, `looseCount` and the fourth argument of `move` go away, and `start` takes `far`. Any other caller of `listed(i)` or `move` probably needs a look so it matches the new signatures. The counters need a `hamstersRelisted` and a `pairListsMade`.

The tests should pin down two things. A tight cluster that pushes itself around must relist hamsters during a relaxation, so `hamstersRelisted` rises. In the lattice test, where a few hamsters jump, the hamsters must be relisted one by one while `pairListsMade` stays unchanged. The existing checks still apply: the pushed pairs really were pushed, and moving half the crowd still makes the whole list again.